Every search currently writes the query history to disk on the spot, and that write syncs the disk, so a slow disk can hold up the search itself. The history should still be saved reliably, but saving must never delay a search being run or shown.

Today Add pushes the query if it differs from the newest entry and trims the deque past kLimit. It then calls Save right away, and Save goes through a temporary file renamed over the real one, with a disk sync. The window's btnSearchClick calls Add inside its search loop before RunSearch, so every recorded search first waits on that sync. I want Add to only mark a changed_ flag. A public SaveIfChanged would write the file only when the flag is set and clear it with std::exchange. The destructor would call SaveIfChanged so nothing is lost when the history goes. Saving on a timer or in a background thread would also work, but both add complexity the window doesn't need. The window can post the save with QTimer::singleShot(0) after the loop, so it runs once the search is drawn.

Edge cases: adding the query that is already newest changes nothing and must not write. The damaged-file test now needs explicit SaveIfChanged calls to still see its stderr messages. A test should pin down four things: no file after Add, the right bytes after SaveIfChanged, no rewrite when nothing changed, and a write from the destructor. The window bench will now keep history, so it probably needs its own XDG state and config folders.